Measuring column widths for a large grid before printing is still too slow. Each plain cell's text reuses the sum of the text above it only where the two texts begin alike, yet many columns hold texts that end alike too: dates, years, codes with a shared tail. Each summed cell is also turned into a width on its own. The caller has to check for a leading formula, mini-HTML or line-break marker itself. I want texts sharing their start or their end with the text above to be measured faster, with widths still matching the canvas exactly.

Today TRunSums is built from the metrics and a set of stop bytes. Its TryWidth compares the new text with the last one summed in that column, a word at a time through CommonStart. Where they share a start, it takes the last sum, subtracts the advances of the old tail and adds the new tail, checking every pair against PairAdds. Otherwise it sums from the first byte. It then stores the text in TLastText and calls D.Width on every cell. The grid layout calls this row by row and itself rejects texts whose first byte is '=', '{' or '|'.

That leaves two costs. Only a shared prefix is reused, so "PN-EN 10088-2:2014" below "PN-EN 10089-2:2014" rescans everything after the first difference. And every cell pays for D.Width even though only the widest cell in a column matters. I want the layout to walk column by column. It should keep per font and column the last text and the largest raw sum, with -1 meaning none, and turn only that sum into a width. This assumes D.Width grows with the sum, which I still need to confirm.

The summing loop leaves this file and moves to where the column loop can inline it, together with the prefix and suffix matching. What stays here is building the tables, plus a small WidthOf that converts a sum. I prefer this to keeping the CommonStart approach and adding a separate suffix pass inside this file. The per-cell call would stay opaque to the hot loop, and the first-byte check would stay scattered in the caller.

The first-byte check becomes a table. The constructor takes a second set of stops that apply only at position zero. FirstAdvance is a copy of Advance after the ordinary stops are applied, with the first stops then marked -1. So '=' in the middle of a text sums normally, but a text starting with it is refused. These first stops deliberately stay out of PairAdds. Where a text reuses the last one's end but has a new start, its first byte must be checked against FirstAdvance, not Advance. Where the start is shared, the first byte is the same as the last text's and already passed. A refused text must leave the last text untouched. An empty text still measures as zero. The pair where a new middle meets the reused tail must be checked, just as the pair where they part already is.

Beyond this file, TMeasurePart needs a WidestSum vector and a reworded comment for Last. The grid layout builds both sums with "={|" as first stops and works out the plain line height up front. The test list should add texts that share only an end with the one above, a middle change between a shared start and end, a text with a byte prepended ("xPN-EN …"), short tails like "2014", and a stop byte after those. It should pin down that every width equals the canvas's and that refused texts leave the last text as it was.